When Quenlith is already running but frozen, starting it with any option on the command line (for example an unknown one) does not report that the running instance does not answer. Such a start may then wait on the frozen instance. Every start, options or not, should say the instance may be frozen and list the links it could not open.

Today local_command_line_vfunc walks the arguments and keeps those that start with '-' or pass isApplicationLink. It sets hasOptions for any dash argument and collects the others into links. It then calls runningInstanceIsSilent only when hasOptions is false, because the comment assumes options such as help or an unknown one get answered locally without any instance. That assumption does not hold. Which options end the start locally and which go on to register, and then wait for the frozen primary, is the toolkit's decision, not mine. I cannot predict it from the argument text, so I drop hasOptions and always ask runningInstanceIsSilent first.

The argument filtering stays as it is. Dash arguments are still kept and not collected as links, and links still feed printLinksNotOpened. A side effect is that even a help request now prints the frozen message when a silent instance exists. I accept that, since checking first is the only reliable rule. A test should start with an unknown option and with a link while a silent instance runs. It should expect the message, the unopened links and no hang.